TCP Modbus channels behave badly in two ways. After a failed connect they wait longer and longer before trying again instead of retrying at the refresh time. When a server replies with an exception, they also mark the requested items bad, even though the connection is still up. Serial channels should keep their current behaviour on both counts.

Today ThreadProc handles every failed Open the same way. It sets retryMs to the doubled previous value, clamped between kFirstOpenRetryMs and kMaxOpenRetryMs. The wait is the larger of RefreshMs and retryMs. That growing pause suits a serial device that fails instantly every time it is missing. A TCP connect failure is different and should simply be tried again after the refresh pause. In Poll, any reply whose status is not Ok sets the quality bytes of its span to 1, and an exception reply counts as not Ok. For TCP an exception only means the server answered with a refusal, so the items should keep their last values and quality.

I'll add two pure virtual queries on ModbusChannel, BacksOffFailedOpen and ExceptionMarksItemsBad. CComChannel returns true for both and CTcpChannel returns false. I prefer asking the channel over checking GetFraming, because framing is not really the property that matters here. In Poll an exception reply skips the span when the channel says exceptions don't mark items bad, while timeouts and other failures still mark them bad. The comments on Open and kFirstOpenRetryMs need rewording to match. Tests should cover two things. A TCP retry should come after RefreshMs even after repeated failures, while a serial retry should still grow and stop at kMaxOpenRetryMs. A TCP exception reply should leave quality unchanged, while a TCP timeout should still mark the items bad.